The simulated parallel-port board can only model a healthy bus for the whole run. Tests of the PC-side driver cannot make a chip drop off the bus partway through, or bring it back, at a chosen board time or after a chosen number of transfers. I want faults that can be listed in a port's configuration and also scheduled from test code mid-run. I also want the data writes and status reads the PC makes to be recorded when the bus is being captured, so a failing test can be diagnosed.

Today Port's constructor sets the initial data byte, resets m_bus and applies the data, and nothing after that alters bus health. write() logs offset-0 bytes and applies them, and stores offset-2 bytes as the control byte. read() on offset 1 samples status() and then lets m_other react. Faults are now in PortConfig, chips can be made absent with setPresent, and chips count answered messages, so Port has to own a scheduler. I create it lazily in addFault and attach it to m_bus, so a port with no faults pays nothing and m_faults stays null. The constructor feeds config.faults through the same addFault that test code calls. That way configured and run-time faults behave alike: times are board time and transfer counts start at the moment of scheduling. The scheduler needs m_bus, m_board.clock() and m_chips.

The schedule has no thread of its own, so I poll it at the moments the PC touches the port: at the top of write() and read(), after the claimed check, and once right after adding. A fault already due then strikes before the access sees the lines. Polling before the status read matters, because the status the PC sees should reflect the fault. Capture hooks go where the PC actually acts: on an offset-0 write before applyData, and on the status read with the value s returned, before the other master reacts. Tests should check three things: a fault set at time zero takes effect before the first access; an unclaimed port never polls on read or write; and a port with no faults still behaves as it did.